When a directory's watch disappears before its parent hears of the removal, the tracker tells the name afresh from the disk once the queue is read. It tells a removal first and only then looks at the disk. If nothing is there, the removal is simply still queued, and the reader gets a guess instead of the real event.

Wanted: retell such a name only when something is actually on disk; otherwise keep waiting for its removal. Also, the names the reader holds unwatched, blocked or vanished should be kept in one consistent record.

Today the tracker keeps three parallel structures for directories it holds without a watch. `unwatched_` holds those whose path was stale, `blocked_` holds those not ours to read, and `vanished_` maps a place to the queue-end count at which its watch went. Every site that drops a child, such as `forgetChild`, has to erase from all three by hand. `awaitsQueueEnd` looks only at `unwatched_` among them. The "what the reader holds" helpers (`readerHolds`, `toldAs`, `told`) live on the tracker, although they only consult `doubt_` and the tree.

The actual fault is in `retell`. It calls `removed` first, then opens the path, and calls `added` only if a directory, a non-directory (ENOTDIR) or a loop (ELOOP) is there. When the open fails otherwise, the directory was really removed and its event is still behind in the queue. The reader is then told a removal we inferred rather than read, and the old scheme just waited a counted extra queue end to make that less likely.

I'll turn it around. Open first. If nothing is there, note the name again as vanished and return, so the real removal, when read, takes the normal path. Only when something is present do I call `removed` and then `added`. That drops the need for the queue-end count. I'll merge the three structures into one map from (parent key, name) to a reason, with `Why::Closed` standing for the blocked case and `Why::Vanished` for this one. It keeps a count of entries that are not Closed, so `awaitsQueueEnd` can ask whether anything is due at the queue end. Closed names probably wait for an attribute change instead, so they must not count there. `forgetAny` replaces the triple erase. `added` forgets only a vanished entry for the name, so a Closed one survives a re-add. I'll move the holds and told helpers onto `Doubt`, taking a `WatchTree` where the ancestor walk needs it. I'll also add a `childPath` helper for the path join `retell` does inline. The other callers of the old sets and helpers still need converting.

Tests should pin down several cases. A vanished directory whose removal arrives after the first queue end is reported once, as a removal, with no premature one. A vanished directory replaced on disk by a file or a directory is told as removed then added. A non-directory name does not disturb an entry in the record. Noting a name again under a different reason keeps the waiting count right, so `awaitsQueueEnd` is false once only Closed names remain.